A started timer section can be set back to ready, which would let a second start add a second start stamp before the answers. That needs fixing. Separately, the sources have drifted from the formatting style: some lines run past the column limit and some switch cases and short functions sit on one line. The code, including the timer tests, should be formatted consistently.

In the MTimer test fixture, `writeOldFile` is a one-line helper. Its body opens a temporary `std::ofstream` on `MTimer::dataFilePath()` in binary mode and streams the given bytes into it, and the line is longer than the width the rest of the code now follows. I only spread the body over its own lines. The temporary stream still writes and closes at the end of that statement, so the tests that seed an old data file behave exactly as before, and `installOldFile` and `roundTrip` stay as they are.

The real behaviour change is in `MTimerRecord::changeStatus`. There, a `kReady` request has to be ignored once `dateStamps_` is non-empty. Rejecting it is simpler than clearing the stamps, and it matches how `kPaused` is already refused for a section that never started. The record test should pin this down: after running, asking for `kReady` leaves the status at `kRunning`. The timer test file needs nothing new, because its reformat changes no logic.